The browser-row test file, like several other sources and tests, does not match the layout our formatter produces. Some lines run past the column limit. Wrapped test cases mix several arguments on one line. Namespace-closing comments use one space before the slashes instead of two. As a result, running the formatter over the tree rewrites these files, and unrelated layout noise shows up in otherwise small reviews. I want the file laid out exactly as the formatter would leave it, with no change in what any test checks, so that formatting is clean again.

Right now the browser-row test is functionally fine but does not follow the formatter's layout. The main offender is the line that pulls the installed Internet Explorer version out of the browser list. It computes `installed` from a find and substr in one long conditional expression that runs past the column limit. In the parameter table for `BrowserRow`, most wrapped cases put the registry fixture and the page properties on the first line and the expected caption and `Verdict` on the second. The formatter does not lay out a braced initializer that way once it has to break. The long chain of `sw::browser` and `sw::explorer` concatenations in the last case also breaks at places that don't match the formatter. The file ends with `} // namespace`, but the configured style wants two spaces before a trailing comment.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the tree: the JSON panel test, the simulated-system test, the embedded face pictures test, the memory row test and the browser check itself all have the same trailing namespace comment and over-long or oddly broken lines. So this is one sweep across the project, not a fix to one file. In this file I only touch layout.

I could loosen the formatter configuration to accept the current layout, or fence the parameter table off with format-off markers. Both would leave the tree inconsistent, and the formatter would keep fighting the next hand edit. Running the formatter as configured is the choice that makes the check stable. Once a `BrowserCase` has to wrap, the formatter puts every argument on its own line: fixture, properties, caption, verdict. I accept that, even though it makes the table taller. Cases that fit on one line, such as the Netscape and plain `sw::explorer("6.0000")` entries, stay on one line.

The edge cases are all about not changing meaning while moving text around. The cases contain `\r` escapes, backslashed Windows paths and escaped quotes around the Firefox command. These must survive byte for byte. The long expected caption in the last case is built from adjacent string literals, and rewrapping must not merge or reorder them. In the concatenated fixture, only the break moves: the Mozilla fragment now ends a line and Firefox joins the IE 7 fragment on the next. The order of the `+` operands, and so the simulated registry, must stay the same. The arithmetic around `pos + 18` in the `installed` computation only moves to a new line after the `=`.

Nothing else in this file needs to change. No test names, no parameter values and no assertions change, including the checks on the caption and background of `Label34` and the second-verdict test near the end. The companion files in the sweep get the same treatment. I should glance at the browser check source to confirm its reflowed lambdas still read clearly. Its logic is untouched.

No new test is warranted. What should hold is that the parameterized `Browsers` suite yields the same cases in the same order, and all of them pass as before. Running the formatter over the file again afterward should leave it untouched.